The note window is hard to use without a mouse. Tab never reaches the toolbar buttons (settings, more, add, status). Delete does nothing in the note list. The list does not show which row the keys will act on. The window also takes only part of its colours from the paper scheme and the rest from the desktop, so on a dark desktop theme some labels, button text and placeholder text become unreadable on the light paper. Keyboard users need to reach every control in a sensible order, delete the chosen note with Delete, and see the focused row. All text should stay readable whatever the desktop palette is.

Today the NoteWindow constructor builds its palette in place. It sets only Window, Base, Text, Highlight and HighlightedText from NSColorAdditions. Every other role is inherited from the application palette: WindowText, ButtonText, PlaceholderText, AlternateBase, the disabled text colours, and the bevel and frame shades derived from Button and Window. On a dark desktop palette those come out as near-white text and dark shading on the cream paper. That explains the unreadable labels. The fix is a complete palette built from the paper. I want it in NSColorAdditions as paperPalette() so the other windows can share it, rather than more setColor calls here. In that palette the button colour and window colour are both the paper, all three text roles use the darker note text, placeholder uses the search placeholder colour, the highlight is the highlighted note colour at half alpha, and disabled text uses the archived colour. A test can switch QApplication to a dark palette, restart the app, and check the contrast ratio of every text on the paper.

The focus problem comes from the buttons. Status, add, gear and more are all created with Qt::NoFocus, so the focus chain skips them. I am changing them to Qt::TabFocus, not StrongFocus, so clicking one does not pull focus away from the editor or the list. I am also setting an explicit order with QWidget::setTabOrder: gear, more, add, status, search field, table, text view. That matches reading order. The editor comes last because Tab types a tab there and only Ctrl+Tab leaves it. Gear and more are hidden outside menu-bar mode, and Qt skips hidden widgets in the chain, so one order should work in both modes. I still need to confirm that in Dock mode.

For Delete, I do not want NoteTableView to delete anything itself. The Delete menu command already decides whether there is a note to delete and, probably, handles undo and the selection afterwards. So keyPressEvent looks up the action named "deleteMenuItem" among window()->actions() and triggers it. This relies on the menu actions being added to the window. I need to check that AppMenus does this in both modes, since menu-bar mode has no menu bar. If the action is not found, the key falls through to the existing handling instead of being swallowed.

I am only intercepting an unmodified Delete. The modifiers are masked with ~Qt::KeypadModifier, so the keypad Delete also works. Shift+Delete and Ctrl+Delete reach their usual handlers, and the menu command's own shortcut keeps whatever keys it already has. I am placing the check after the Return/Enter check and before the menu-bar-mode handling, so Delete acts the same in both modes.

For the focused row, NoteCellView::paint gets a 2-pixel outline in lightNoteTextHighlightedColor, drawn with no brush and inset by one pixel so the whole stroke stays inside the cell. It is drawn only when the option state has State_HasFocus. It goes after the title text and before painter->restore(), so the pen and brush changes do not leak.

I am also calling platform::ui::installAccessibleRoles() in the constructor. I expect it to give screen readers the right roles for these custom widgets, and I still need to check what it covers. Tests should pin down several things. Tab from the gear or add button should reach the search field, then the list, then the editor. Delete on a selected row should remove that note through the command, and Delete with no note chosen should do nothing. Shift+Delete should not delete. The dark-palette readability check should pass for the window's labels and buttons.